The "Multi-screens Mode" command in the Send group is disabled and does nothing, so there is no way to send programs to several screens in one run. It should open a window that sends the ticked programs to many screens and shows each screen's progress. That window should also be reachable from the screenshot tool so it can be pictured.

Today TFrm_Main's onCommand handles Send and the device commands but has no case for MultiScreensMode. Its command spec entry is also marked not enabled, so the action stays dead. I want the main window to own a single cluster send window. It is created on the first openClusterWindow call and kept in m_cluster, and clusterWindow() hands out the current one without creating it. The screenshot path can then call openClusterWindow to drive the window directly. Creating it lazily costs nothing for users who never send to several screens.

Teardown needs care. The window's scheduler probably uses the send service, which is a member of the main window. If Qt's child cleanup destroyed the window, the send service would already be gone. So the destructor deletes m_cluster explicitly, before it waits for the send jobs. I also override programSendNoted. The send service now reports each screen whose successful send it noted, and a page that shows when a screen last took its programs can refresh from that. A test should check that the command opens one window that is reused, and that closing the main window while a cluster run is active does not crash.